With kept view pictures on, the four model views are drawn again only when their content changes. The UV view inside the UV Mapper panel is still drawn from scratch on every frame, even when only the pointer moves or the console is typed into. It should behave like the other views: keep its picture and draw it again only when what it shows changes. The frame must stay pixel-identical to one drawn from scratch. The redraw report should also record when the UV view was drawn again, so tests can check that it happens only when needed.

Today drawFrame loops over the visible views and reuses each one's kept picture unless viewContent says it is stale. Then drawWidgets, on reaching uvMapperWidget, calls drawUvView whenever the panel is not minimised. That path ignores keepViewPictures, so the UV view's full content is drawn in every frame. viewsRedrawn only tracks bits for views 0 to 3. I want a fifth kept slot, kUvView, that works the same way, reported as bit 4.

The UV panel floats over the model views, so its picture cannot be captured during drawWidgets without disturbing what is already on screen. I will draw it first. If it is shown and stale, I scissor to its rectangle, clear it, draw only its content, keep the picture and mark bit 4. The model views are then drawn over that rectangle. In drawWidgets I draw the rubber band live, since the band follows the pointer, and then lay the kept picture back in the overlay. This means splitting drawUvView into drawUvRubberBand and drawUvContent. placeUvView must be called in both places so the rectangle is known. The UV content normally takes the shading the overlay uses, which is whatever the last view's drawing left behind. So I move that logic into setOverlayShading and call it before drawing the content as well. It can no longer use the local `last`; it works out the index from layoutMode and singleView. When keepViewPictures is off, the old drawUvView path stays. A minimised panel or hidden panels should make uvViewShown false, so the view is neither drawn nor marked. Something still needs a look: viewContent and KeptViews have to accept index 4, and the content key has to include whatever the UV view depends on.

The session test should pin the bits. The first panel show should draw only the UV view (16). A command that changes the scene should draw all five (31). Moving the pointer over the UV view, or hiding the panels, should draw none. After UV-mapping from the menu, showing the panels should draw the UV view again. Every step should still match the frame drawn from scratch, pixel for pixel.